The metricbase plug-in tests each carry their own copies of the same scaffolding. The plug-in configuration text is embedded in the sources. Messages are built with test-local helpers. The library is loaded through a private loader that reports failures via dlerror. The benchmark and the spoolhost tests keep near-duplicates of all of this, and the spoolhost test even rewrites the probe name from cpuprobe to koxqos by string replacement. I want these row tests to use the project's shared test support instead: one configuration fixture file, the shared plug-in loader and message builders, and the probe named koxqos throughout. Then every suite exercises the same configuration the same way.

Today the row tests load the plug-in through a local plugin_loader.h. SetUp writes kPluginConfig into metricbase.cfg with WriteFile, and Configure takes a C string plus a MakeHostMessage callback. Messages come from a local QosMessage helper. When loading fails the only diagnostic is dlerror(). The bad-input cases build raw messages with prid "cpuprobe". One test passes an explicit "koxqos" prid to QosMessage, because that test supplies its own switches configuration, which is written for koxqos.

The real problem is duplication. The benchmark keeps its own copy of the config text and a small MakeMessage, and it drives configureEx by hand with dlopen. The spoolhost test derives its config from kPluginConfig by swapping the probe tags. The spoolhost library's MakeMessage and SetOrigin are leaving that library. So the host message builder moves to kox::spoolhost::MakeMessage, and the loader, fixtures and sample builders move into testsupport. That means this file has to change to match.

I'll switch the includes to switches.h, testsupport/fixtures.h and testsupport/plugin.h, and pull in LoadedPlugin, QosSampleMessage and MakeMessage with using-declarations. SetUp copies FixturePath("metricbase.cfg") into the temp directory with fs::copy_file rather than writing a string. It calls plugin_.Configure(config_), so the path is passed directly and the host callback is no longer passed in. Load failures report plugin_.error(), which names the real cause on both the dlopen and the dlsym paths. I prefer a file fixture to a shared string constant: the spoolhost test and the benchmark can read or copy the same file, and nobody rewrites tags anymore.

The fixture's probe is koxqos. So the handcrafted "no subject" and "text value" messages change their prid from cpuprobe to koxqos. Otherwise those cases might pass through only because the probe is unknown, not because of the defect each case targets. QosSampleMessage presumably posts as koxqos by default, which is why the switches test drops its trailing prid argument. That test builds its definition and "other" messages with MakeMessage. The reload step in SamplesAlarmsAndUnloadSaves uses the new Configure signature. Both the switches test and that reload step should keep their existing assertions.

RefusesWithoutConstructor needs care. It used to call Configure(nullptr, nullptr) and expect 3, meaning no message constructor was given. The shared loader's Configure probably always supplies the constructor, so that path is gone. Instead I'll fetch configureEx through plugin.Export<bus_plugin_configure_ex> and assert it is non-null. Then I call it with a null constructor, the "setup" section and out-pointers for rows and count, and expect 3. This keeps the refusal itself pinned, not the wrapper.

The tests should still show the same things as before. Bad input passes through alone and unchanged. Samples at any time produce the sample plus its alarm. Samples survive unload and reload, and the mean becomes the forced baseline. Each message leaves the row exactly once under every switch. All of this now runs against the shared fixture. I still need to check that the fixture's content matches the old kPluginConfig: threshold 90, QOS_CPU, alarms on. The tests' values of 95 and 40 or 50 depend on that.